The plain-text day board shows a heading and then the blocks of people, but no headcounts, so a reader has to count by hand how many people are where on the day. The text output should carry the day's headcounts right under the heading, as the other outputs probably already do.

Today the text form of the day board is a heading followed by blocks of four lines each. The test that feeds control characters into names counts exactly 17 newlines to be sure nothing smuggles in extra line breaks. I want two headcount lines between the heading and the first block, probably drawn from the same counts that the JSON board carries, such as the desks of an in-office place. Placing them right after the heading keeps the blocks untouched and puts the totals where a reader looks first.

The newline count in that test has to move to 19, and its comment should say where the two new lines sit, so the strict count keeps guarding against stray breaks. The rest of the test has to keep passing unchanged: every name still turns control characters into question marks in every output, and no escape, bell, tab or carriage return shows up anywhere in the text. Any name that ends up in a headcount line probably has to go through the same cleaning as the rest.